The bundled cutting-data tests check the wrong thing in two places. The seed test pins a hand-written list of operation types that every material group must hold. That list duplicates knowledge kept elsewhere and can drift from what the cutting data window actually looks up. What should hold is this: every bundled operation name that maps to a grid keyword finds rows in every group. The schema-protection test also opens and tears down its own raw SQLite connection by hand, which makes it long and fragile. Both tests should state their intent directly.

The seed test, TheSeedHoldsEveryOperationOfEveryGroupWithSensibleRanges, does three jobs. It pins the display text of material 1 and a minimum material count. It checks that every material resolves to its group. And for each group it checks that CollectOperationTypes over the group's rows contains each of twelve hard-coded operation types, from "OD Turn Rough" to "Live Mill". That last list is the weak point. The window does not look up those literal strings. It takes an operation name, derives a grid keyword from it, and queries the group's rows with that keyword. So the test pins seed contents that the real lookup path never uses. If the bundled names or the keyword rules change, the test can stay green while a group silently finds nothing.

I would rather test the actual path. I load the bundled operation names with LoadOperationNames from the test folder, using a ScriptedPrompter. For each group, and for each name whose GridKeywordForName is non-empty, I expect KeywordQuery(g, types, keyword) to select at least one row. Names without a keyword, such as a plain thread or form name under the current rules, fall to the non-cutting items rather than the grid, so I skip them. I add an ASSERT_FALSE on the loaded list being empty. Without it, a missing or unreadable names file would turn the loop into a vacuous pass. I keep the per-material group check and the range checks on every row exactly as they are. I drop the pinned "12L14" display text and the count of at least 30. They say nothing about whether the window works, and the material-list tests cover display text. The test gets a new name, and a comment describing what it now promises.

This leans on the operation-name rules being right. The rules tests are being reshaped into one table of names, headings, keywords and facts, so keyword extraction is pinned there. Here I only need the integration: names, keywords and seed rows agree.

The schema test closes db_, opens a named QSqlDatabase connection on the file, runs three statements, then has to finish the query, close the connection and call removeDatabase in the right order. That scaffolding hides the point, which is that deleting a group and writing text into a numeric column are refused. I rewrite it in terms of the fixture helpers. RawQuery reports the refusal text through an error out-parameter. I need to check whether cutdatatestutil.h already offers that third argument, and add it if not. Exec handles the valid numeric update, and Count handles the group count. db_ no longer needs closing, because SQLite tolerates a second connection on the same file. That is worth confirming once the test runs, since Exec probably goes through db_ while RawQuery opens its own.

The assertions keep their meaning. The delete reports text containing "never deleted". The text update into FromSFM is refused with some non-empty error, though I am not pinning its wording. The '450' update succeeds. The group count stays 13, and typeof(FromSFM) on row 1 is still "real", which proves the stored value is numeric and not text.

Finally, the new includes: operationnamelist.h, operationnamerules.h and the scripted prompter. If LoadOperationNames prompts on a problem, an unscripted ScriptedPrompter would probably surface that as a failure rather than hang, which is what I want.